Every caller that posts a document has to build its posting plan by hand: the slot, the series counter and the list of slots sharing the series. This repeats what the document types already say and lets the two drift apart. There is also no single place that says what each type, or each follow-up document, posts. The issue window's "&Registra" is not wired to posting. A number outside 1 to 99999 is not refused, and a full series can be searched past its last number. A follow-up invoice's deadlines use the typed total instead of its chain's total. All of this should be fixed.

Today a `PostingPlan` carries its own `slot`, `seriesCounter` and `seriesSlots`. `raiseSeries` reads and writes `plan.seriesCounter`, and `postInside` asks `NumberTakenInSeries(plan, FiveDigits(number))`. For the invoices' series, that call also consults the sales register. The tests build plans through a `Plan(slot, series, shared, ...)` helper. That helper restates facts the document type table already owns: which slot a type fills, which counter numbers it, and which slots share that counter.

I want the plan to point at its `DocumentType` and take slot and series from there, so the type is the single source. On top of that, two tables. `IssuePlan(type)` gives the issue of each type: stock effect, movement type, register effect, invoice kind, net-of-VAT and whether a party is required. `FollowUpPlan` covers the four documents that follow a stored one: the DDT, the deferred invoice, the accompanying invoice and the goods received. I considered keeping the loose fields and filling them from the type, but that still allows a plan whose slot disagrees with its series. A pointer removes the question. The number check becomes a type-based `NumberTaken`. I still need to confirm it keeps the sales-register lookup for invoices that the old function did.

Numbers need bounds. `postInside` should refuse a number below 1 or above 99999 with the same "Non è stato inserito il numero del documento" refusal. The next-free search must stop at 99999: a series already full to its last number has nothing to give, and is refused rather than handed a six-digit number that `FiveDigits` cannot hold.

For a follow-up invoice, the deadlines should be due for what the chain's buckets add up to, taxable plus VAT over all 25. That is the amount actually being invoiced, not `req.total`. New chains keep using `req.total`, and a credit note's is still negated by the engine. Then there is the window: `IssueWorkspace` composes the workspace's document into its record and issues it through `IssueDocument`, so the taken-number question and the refusals behave as elsewhere. Only on posting does it update `workspace.number` and `stored`. Otherwise it leaves the workspace as it was, so a cancelled question loses nothing. The engine will include `DocumentWorkspace.h`, and the header forward-declares the class.

The tests should pin down the whole table. For every kind, the plan points at `TypeOf(kind)`, has the right stock, movement, register effect, invoice kind, netOfVat and partyRequired, is not a follow-up, and writes articles at 1217. Only the internal unload is net of VAT and needs no party. For follow-ups, the test checks the slot each fills (4, 6, 6, 11), the invoice kind (-1, except the accompanying invoice's 1) and each plan's article write position. Further tests should cover a number out of range, a full series, and a follow-up invoice's deadline amount coming from the buckets.